The command log now knows how long each command took, but the saved and exported rows don't carry that. Copying rows as CSV or JSON lines, `list --csv` on the command line, and exporting the shown rows all give only index, time, thread, command, data and state. Anyone checking slow commands in a spreadsheet or a script has to go back to the window. The exports should include the duration in milliseconds under the same name, DurationMs, in both CSV and JSON. A row with no duration should be clearly empty: a blank CSV cell and a JSON null.

Today RowsText builds the CSV header from "Index", then ColumnTitle for each list column up to colCount, then "State". The JSON-lines form writes one object per row with Time, Thread, Command, Data and State. Neither has a duration. The header the tests pin down is exactly "Index,Time,Thread,Command,Data,State", and the CLI test and the filter export test both check for that same header. Once rows carry a DurationMs value and the list has a duration column, colDuration, the exports need to follow.

The CSV header comes from the window's column titles, so the simplest route would let the duration column show up on its own. But that column's title holds a comma and a unit. That would force quoting in the header and give scripts an awkward name that doesn't match the JSON key. So in the header loop, colDuration is named "DurationMs" and every other column keeps its ColumnTitle. This way the CSV and JSON use one name, and a later change to the window title won't break files people already parse. I'll leave a short comment there saying why that one column is named differently.

A row without a duration needs care. The test helper's default is NoDuration, and that sentinel must never leak out as a number. In CSV it should be an empty cell, which gives the ",," between Data and State. In JSON it should be null, not a missing key, so every object has the same shape. A real value such as 250 is written as a plain number in both. The field sits between Data and State in both formats, and that order matches the column order.

The tests in this file need the Row helper to take an optional duration that defaults to NoDuration and sets row.DurationMs. The plain row at index 3 stays without a duration, which covers the empty and null case. The failed row at index 7 gets 250, which covers a real value next to the data that needs escaping. This row also shows the quoted Data cell is still followed correctly by the new column, and the cell for 250 needs no quoting of its own. The CSV test expects the new header and ",,-1" and ",250,1". The JSON test expects "DurationMs":null and "DurationMs":250 before State. The empty-selection test expects only the byte-order mark and the new header for CSV, and still nothing for the tab format.

Beyond this file, the expected header in the CLI `list --csv` test and in the filter export test changes to the same one. The row-to-JSON code and the CSV row writer also need the duration field. I still need to look at whether the tab format, which also goes through RowsText, should gain the column too. It has no header, so it probably just follows the column loop.

The tests should pin three things: the exact header text, the placement of the new column, and both the missing and present cases in each format.